The contest-keys source splits its file-local helpers across two separate anonymous namespaces. The constants sit in one at the top, and the helper that works out what a key does for each fighter sits in another further down, between the member functions. Please gather all the private helpers into the single block at the top of the file, so the file reads constants-and-helpers first and then the public functions. Nothing about the keys or the help text should change.

Right now the file opens an anonymous namespace for WaveKeyFactor, OperatorLetters, SingleWaveSize and HordeWaveSize, closes it, and defines ContestKeys::WaveOf and IsOperatorLetter. Then it reopens a second anonymous namespace just to hold ActionOf, right before HelpLines. ActionOf scans KeyboardPad::bindings for a binding owned by the given fighter with the same kind, and for Button kinds the same button. It returns that binding's action, or falls back to the binding's own action when the other fighter has no such key, such as pause. Having two namespace blocks is harmless to the compiler but awkward to read. It also means ActionOf is only visible to code written after IsOperatorLetter. Anything placed earlier that wants it would have to be reshuffled again.

I am moving the whole ActionOf definition, with its comment, into the first anonymous namespace after HordeWaveSize, and deleting the second block. I am not making it a static member or moving it to a header, because it is purely a local detail of HelpLines and should keep internal linkage. The body stays exactly as it is, so the fallback and the Button-only check on the button field behave as before. The one thing to confirm is that KeyboardPad and <string> are already available at the top of the file, through the includes before the first namespace. Existing tests of HelpLines for swapped and unswapped pads should pass unchanged. That sameness is what to pin down, not new behaviour.